When Apply is used with a static IP selected and the board refuses the TCP/IP record while other records go through, the window still waits for the board at the new static address. It also keeps that address as the server's address. But the board never took it and restarts where it already is. The wait and the window should follow the board's actual address. They should move to the static one only when the TCP/IP record was accepted.

In ApplyBtnClick the target address is decided before anything is sent. With StaticIPRadioBtn checked it is the text of tcpIp.Ip, otherwise the current ServerIp. Once at least one record goes through (sent > 0), PreviousServerIp takes the old value, ServerIp takes that precomputed address, and ShowRestartWait is pointed at it. The result of SetTcpIpConfig only goes into the count helper, which reports "Error in setting TCP/IP !" on failure. So when TCP/IP alone fails, the board restarts at its old address while we wait for it at an address it never received.

I'll keep the result of SetTcpIpConfig in a local variable. ServerIp should change only when the static button is checked and that result equals link::CONFIG_OK; otherwise it stays as is. I could keep computing the address up front and patch it afterwards. It is clearer to decide it after the sends, where the outcome is known. The DHCP path is unchanged, since ServerIp already stays put there.

The existing apply test needs a per-case flag for whether the board moves. For the case where only TCP/IP fails, the test should check that both the wait target and form.ServerIp stay at the current address. For the case where only TCP/IP goes through, both should be the new static address.